When the user closes the app's window while on the player page, the last playback position can be lost. The exit write starts as a detached task, and shutdown may tear down the services before it lands, so the video does not resume where it was left. Shutdown should wait for the player page's final progress write to finish before the services go away.

Today persistProgressOnExit picks a position. It uses the current subtitle's start time if there is one, otherwise the start of the nearest cue. If the position is above zero and a videoRepository exists, it hands writeLastPlayedPosition to spawn. That task is fire-and-forget. Nothing holds the repository alive for it or awaits it. When the window closes, the page is destroyed first and the providers are disposed right after, so the write can run against a service that is already gone, or never finish. The shutdown side is being reworked so that it awaits tracked writes before disposing. The page needs to register its exit write with a shared tracker, exposed as pendingWritesProvider, that the shutdown can wait on.

I add a pendingWrites pointer to PlayerPageDependencies and fill it in dependenciesFrom. I keep it optional: tests and other callers that build dependencies by hand may leave it null. In that case I fall back to spawn so the write still happens, just untracked. I turn the guard into an early return to keep the two paths readable. A test should close the real window from the player page and check that the stored position matches the shown cue after restart.